When a solve starts from an x far from the solution, the start residual can lie far above b. To keep every bit of b, the scale guard then raises its working exponent. That leaves the residual far above 1, possibly near 2^1000, where its squared norm overflows. In other cases the guard gives up on scaling altogether.

The call should instead always work at the scale that the largest of b and r sets, even where that rounds bits off b's tiniest entries. It must never report converged for a system other than the caller's. Its reports should give |b| and the residual measured against the b the caller passed.

Today `ScaleGuard` takes s from `load_exponent`, which brings the larger of b and the start residual to about 1. It then checks whether 2^s would take b's smallest entry below -1022 in exponent. If so, it raises s to the least power that keeps that entry normal, capped at 0. If `load_binade` plus that s passes 1000, it returns without scaling anything, A included. The aim was sound: a rounded b poses another system, and the call could report that system's answer as converged. The cost is that r no longer sits near 1. In the case with r handed over as 2^-1100 r, r comes to 2^78 at s = -1022. With b at 2^-1060 against r at 2^1000, s stays at 0 and r stays near 2^1000, where |r|^2 is not finite. The contract's promise that the guard keeps the start residual within 2^±300 is then false, and that promise is what makes an underflowed squared norm harmless.

So I keep s at `load_exponent` unconditionally and let b round at the working scale. I then account for the loss instead of avoiding it. For each entry, b_i − 2^-s rhs_i is exact: both are multiples of b_i's last bit and lie within 2^-1074 of the working scale of each other. I call this `rounded_off(i)`. Its norm d, at b's own scale, goes into `rounded_off_`. I only compute it when s_ < 0, b is not all zero, and ldexp of b's smallest entry by s_ falls below the least normal double. Otherwise d stays 0. To avoid underflow in the sum of squares, I find the largest part first and sum at its binade. If every part turns out to be 0, d stays 0. That covers a subnormal-at-scale entry that happens to keep its bits.

Next is what d means for stopping. A nonzero residual that meets tol^2 needs no adjustment: tol^2 is nonzero at the working scale only where tol exceeds 2^-540 there. d is below 2^-1074 times the square root of the row count, so it moves the residual by less than 2^-500 of tol. An exactly zero residual is different, because it can hide all of d. So `StopPolicy` gains a `zero_meets` flag, and an all-zero r counts as met only when d < |tol| or nothing was rounded. `WorkingScale` computes that flag and passes it through `Keeper` to the policy. The policy's constructor and declaration elsewhere need a look to match.

The reports must also speak of the caller's b when b was rounded. `WorkingScale::report` then takes |b| from `given_rhs()` at its own binade. It takes the residual entry by entry as a `Wide`: 2^-s r_i plus b0_i − 2^-s b_i. It returns early on a non-finite entry, returns zero when all entries are zero, and otherwise sums squares at the top exponent. Because this needs the true residual vector, the early-end path that puts the kept iterate back must recompute `true_residual` whenever `rounds_b()` holds, and not only when rr left the normal range.

I considered keeping the raised s and only tightening the decline threshold. That still leaves large residuals unscaled, which is the very case the guard exists for. Counting d keeps the working arithmetic in range and keeps the converged claim honest.

The tests need new expectations in the scale-guard table: the expected s for each case and the exact `rounded_off()`. For the 2^-1100 case, s = -1100 and b = 1 rounds to zero, so all of it is lost. For small against big, s = -600 and the loss is small. For 2^-1060 against 2^1000, s = -1000. The 2^1010 case now scales A as well. A partial entry, 3·2^-1075, rounds to 2^-1073 and loses 2^-75. An entry of 2^-60 at the same scale loses nothing. The header's contract and guard comments need rewriting to match.